Getting message records along with their stored thumbnail paths takes two steps. First the records are loaded, and then each one is paired with its path by a separate lookup. The query builder needs a way to read one or more extra columns in the same statement and hand each row's values over with its record. That avoids the second round trip and keeps each path consistent with its record.

Right now Select builds its SELECT from columns_ alone, each column qualified with the table name. each() runs reader_ on every row and passes only the model to the callback, so any column outside the model is lost. That is probably why pairing thumbnails still goes through query_thumbnail_paths, which takes models that were already read and looks the paths up afterward. I want a builder method that records extra column names and appends them, qualified the same way, after the model's own columns in sql(). That way reader_ still sees its columns in the positions it expects. A second iteration variant then passes the raw Row along with the model, and the caller reads the extra values by name. I'm keeping the extra columns as a separate list instead of adding them to columns_, because columns_ has to match what reader_ reads.

The first caller is select_with_thumbnail_paths in the repository. It reads thumbnail_path as an optional string, so a NULL comes back as no path, and it keeps rows in statement order. extra_ holds string_views, so callers must pass names that outlive the Select, and literals do. Tests should check the SQL text with extras appended and check that NULL and present paths both pair with the right records.